The scaling benchmark prints a "<= 1.3" target on every row, including "Full wrap (for scale)". That row is there only for comparison and has no such goal, so the output wrongly suggests wrap must meet the bound. The replace-all and undo rows should keep their "<= 1.3" target. The wrap row should show an empty target column.

In Rows(), the report lambda takes a name and a pointer to a Figures member. It sorts the small-text (200k lines) and large-text (400k lines) timings and prints a tab-separated ROW line. The target column is a literal "<= 1.3" inside the format string, so all three calls print it. That is correct for replace-all and for undo. It is wrong for "Full wrap (for scale)", which is a reference point and not something we commit to.

I'll give the lambda a third parameter with the target text and print it through %s. The replace and undo calls pass "<= 1.3" and the wrap call passes an empty string. An empty target is the natural "no goal", and one call site does not justify a flag or a second format string. The column stays in place and is only blank, so the tab count per row does not change. Anything that splits rows by tabs should keep lining up, though it's probably worth checking that whatever reads these rows accepts an empty target cell. The final ratio column is still b[1] / a[1] on every row. A check of the output should confirm the wrap row has an empty sixth field while the other two still read "<= 1.3".